The test helper that describes a synthetic PNG to build (its width, height, colour type, bit depth, interlacing and optional transparency chunk) is called PNGSpec. That name reads like a format specification rather than a description of one image's layout. Rename it across the test helpers and every test that uses it, with no change in behaviour.

The testing namespace defines a struct holding Width, Height, ColorType, BitDepth, an Interlaced flag and an optional Trns chunk, and MakePNG encodes one PNG from it with spng. Table-driven tests build case arrays whose field is named spec. In this file that is the NormalizePNG ColourModels test, and the codec tests use it the same way. The word "spec" suggests the PNG specification, while the struct really describes the shape of a single generated image. So I am renaming the type to PNGShape and, to match, the case field from spec to shape.

This is a pure rename. MakePNG keeps its body and its defaults, and the test assertions stay the same. Other files have to move with it: the helper header, and the codec tests, which read c.spec.ColorType and c.spec.BitDepth. Any other user of the old name still needs a look, or it will stop compiling. No new test is needed; the existing suites building and passing unchanged is the check.